The shot tests for the Blaster game repeat the game's own rules as bare numbers: 100 points for a letter, 25 for a bomb, a 15-pixel dodge, the cannon sitting 14 pixels into the ship, the UFO's centre 32 pixels in and its row at 70. If any of these values is retuned, the tests break or, worse, stay consistent with stale numbers. A reader also cannot tell why "600 - 14" or "x - 15" is right. The tests should state these amounts in terms of the game's named values. Behaviour must stay exactly the same.

The shot tests hard-code arithmetic that mirrors the game. TheExpectedLetterFalls expects a score of 100. AWrongLetterDodgesLeftThenRight expects the invader at x - 15, then x, then x - 15 again. The UFO, bomb and base tests aim the shot by placing the ship at some x minus 14, because the game's fire() sets shotX_ to shipLeft_ + 14 and shotY_ to kShipTop + 5. The UFO test also rebuilds the saucer at 600 - 32 - offset with a y of 70. The bomb test expects a score of 25. Each number is a copy of a value inside the game. Nothing ties the copy to the source, so a retune silently splits them apart.

I am already giving these values names in the game itself. The cannon offset and height in fire(), the shot steps per half tick and the low-formation states in marchTick() all get names, and the sibling tests use them too: the round tests, and the window test, which pulls in a layout namespace. The natural fix here is the same: point the shot tests at those names for letter points, bomb points, dodge step, cannon x, the UFO's centre x and probably its starting y. I could instead keep the literals and add comments. That documents intent but still duplicates values, and it leaves this file out of step with the others.

Not every number should become a name. The ship positions 600 and 80 are choices made by the test: a column clear of the invaders, and a point under the first base. They stay literal, and so does the bomb's hanging spot at 599, 299. The UFO distance table from {0, 1000} through {80, 0} is the specification the test checks, so naming it after the game's own values would make the test circular. The same goes for the expected pulse of 930 after one letter. The bonus text "25" is what the player sees and stays a string. The test name ABombInItsWayIsWorth25 keeps its number as a description.

Some things have to agree elsewhere. The names must be visible to this test file, probably through the same layout namespace the window test uses. That needs a look. Each named value must equal the literal it replaces: 14 for the cannon x, 32 for the UFO centre, 70 for the row, 15 for the dodge, 100 and 25 for the points. Otherwise the aim of the shot shifts, and the UFO and bomb tests start missing their targets. The bomb test's comment about the shot looking every 4 pixels depends on how the shot steps. I leave that comment alone, but it is worth checking against the new steps-per-half-tick name.

Since this is a pure refactor, the tests should pass unchanged against the current behaviour. In particular, the UFO cases must still land on each distance band, the bomb must still be hit at 599, 299, and the base crater must still appear under the first base. If one of them changes result, a constant's value differs from the literal it replaced. That mismatch is exactly what I want these tests to expose.